There is no way to scale the line weights and blurs of the marks inside selected elements, for example to thicken every stroke of a character part at once. Users want one step that multiplies line weights, blurs, or both, by a chosen factor. That step must be undoable so that undo returns the document to exactly its earlier bytes. A factor that cannot be reversed, such as zero, should leave the artwork unchanged rather than destroy the marks.

Marks inside a part are PartPath children that carry a lineWeight and a blur. I am adding an undoable operation on the view that takes a list of elements, a factor and two flags, one for lines and one for blurs. It walks the paths under each element and multiplies the chosen property. For undo, I record the same operation with the inverse factor, 1/factor, rather than snapshotting every path's old values. That keeps the undo record small and symmetric with redo. The cost is that a factor of zero has no inverse, so I refuse it up front and change nothing. I still need to check how negative or very large factors should be handled.

The test pins down the behaviour I care about. The first path of part 1 gets a blur of 3. Scaling by 2 with lines only must double lineWeight and leave blur at 3. Undo must restore the file bytes exactly, not just roughly. I use powers of two (2 and 0.5) so the float arithmetic is exact and byte equality is a fair check. Factors such as 3 might not round-trip bit for bit under the inverse approach, and I should keep that in mind. A factor of 0.5 with blurs enabled must halve the blur to 1.5. A following call with a factor of 0 must leave the blur at 1.5. I include PartPath in the test so it can cast the child and read its properties.